The bot code and its tests do not follow the project's formatting style. Many lines run past the column limit, which appears to be 100. Hand-wrapped initializer lists and test tables break in arbitrary places, and trailing comments are padded to uneven columns. This makes a formatting check fail and makes later changes noisy to review. The bot sources, the brain header and the bot tests should be brought into the standard formatter layout. Nothing should change in meaning: every test table, byte sequence and comment keeps its exact content, and the tests behave exactly as they do today.

The brain tests build their input by hand. `SendTiles` pushes `RecTile` records of column, row and tile into a datagram. The model test sends a long list of tile triples. The hostile-datagram test lists byte vectors with comments after each one. `SmallSituations` holds a table of `Situation` entries. `Figures` and `Text` assemble score, player and text records. Several of these lines are too long, such as the `Text` initializer, the `Figures` insert and the `start` vector in the match-start test. Others are wrapped by hand at odd points. The "no bomb in a dead end" entry splits its expected-command list across a line break, and the entry for the disease case leaves its final `false` alone on the next line.

The cause is simply that this code was written without running the formatter. The same drift shows in the rest of the bot: `Swarm::AddBot`, `Receive`, `SendInput` and `Leave` have long calls, and the brain header has trailing comments aligned to different columns in `Seen`, `Figure`, `BombSeen` and `BrainStats`. The program test has the same long lines. It also includes the harness as "bot_harness.h", while the other includes use paths from a root, as in "bot/swarm.h". So I change that include to "tests/bot_harness.h". That only works if the build's include paths have the project root on them, which I should check.

I'd rather run the formatter over these files than hand-tune them. Hand wrapping is exactly what produced the inconsistency, and the next edit would drift again. The other option the code suggests is to guard the dense tables with clang-format off and on, to keep the compact look of the tile list and the situation table. I don't want that: the guards add clutter and let those regions drift. The formatter's output is longer, with one tile triple per line and one field per line for situations that don't fit. But it is stable, and each case is easier to read.

The risk is changing content while moving it. Every tile triple in the model test has to survive in the same order, including the ones that are meant to be ignored, such as `{3, 3, 59}` and `{3, 5, 200}`. The hostile vectors have to keep their bytes. Their comments only lose padding when they are realigned. The `start` vector gets laid out in columns but must still hold `RecTile, 13, 1, 12, RecSound, SoundMatchStart, RecMusic, RecEnd`. In the situation table, the expected-command sets and the bomb flag must stay attached to the right names. The name is what `SCOPED_TRACE` prints when a case fails.

Besides the brain tests, the same pass covers the swarm source and the brain header. In the program test, the long `ASSERT_TRUE` and `EXPECT_NE` messages have their streamed output split onto continuation lines. I leave the `Case` table and other code as the formatter wants it. I don't change any logic. In particular, the `Swarm` join loop condition and the `BuildInputDatagram` calls keep their arguments and only wrap.

No new test is needed, because nothing should change in behaviour. The check is that the whole suite builds and passes exactly as before, including the program test with the new include path. A second formatter run over these files should then produce no changes. That shows the layout is settled.